Whether a chart file name counts as SVG or PNG is decided in two places. The command line's `--plot` check has its own lowercase-suffix test, and the chart code has its own. The two can drift apart, so a name the command line accepts might be refused or written differently later, or the reverse. I want one rule for the format from the file name's ending, case-insensitive, used by both. A name not ending in .svg or .png should still get the same usage error. The parser's option-table names should also read plainly.

Today the parser checks `--plot` with a local helper, `isPlotFileName`. It lowercases the last few bytes of the path and compares them against ".svg" and ".png", and a path shorter than the ending fails. When that returns false, `checked` reports "--plot … : the file name must end in .svg or .png". The chart side has its own `chartFormatOf` on a QString using `endsWith` with `Qt::CaseInsensitive`. These are two separate implementations of the same rule. Nothing ties them together, so the command line could accept a name that the writer then maps differently.

The cure is to have one function own the rule and have every caller ask it. I'll take `plotFormatOf` from `cli/plot_module.h`. It returns 0 for a name with no known ending, and `ROCCALC_PLOT_SVG` or `ROCCALC_PLOT_PNG` otherwise. The parser then tests `plotFormatOf(options.plotPath) == 0` instead of calling its own helper, and `isPlotFileName` goes away. I could keep the local helper and make it forward to the shared one, but that only adds a name for the same question. Answering with the format rather than a bool also lets the later write step use the same answer instead of working it out again. The Qt-side `chartFormatOf` is removed as well, so whatever called it has to move over to the shared function. I still need to find those callers and check that they map the integer codes onto `ChartFormat` correctly.

The usage error text stays exactly as it is, and it is still raised only after the "--plot goes with the flags of one session" check. Users fixing a bad command line therefore see the same order of complaints. Once the local helper is gone, this file may no longer need `std::tolower`. The `<cctype>` include, if it is only there for that, probably can go too, but I'll check before touching it.

The edge cases are the ones the old helper handled. Matching has to stay case-insensitive ("roc.PNG", "a/b.Svg"), and only the final suffix counts, so directories in the path don't matter. A path shorter than four characters must simply not match. Non-ASCII bytes earlier in the name, like the existing "caf\xe9.png" case, must still be accepted as PNG. Anything else, such as ".jpg", has to come back as 0 so the usage error fires.

While I'm in the file I'll rename `OptionSpec` to `OptionRow`, and the `spec` variables to `option`, including `Named::spec`. Each entry really is one row of the option table behind the help and the lookup, and the code reads better that way. The rename is mechanical and touches `lookUp`, `optionName`, `checked`, `helpText` and `parseCommandLine`, but it must not change behaviour. The help layout, the repeat notes and the switch over `option.id` stay as they are.

For tests, I want a direct check of the shared rule from the command-line test file. It should cover "roc.jpg" giving 0, "roc.PNG" giving `ROCCALC_PLOT_PNG`, and "a/b.Svg" giving `ROCCALC_PLOT_SVG`. That pins down case-insensitivity and the path-with-directories case against the exact constants. The existing mode test with the "caf\xe9.png" plot path should keep passing unchanged, which shows the parser still accepts what it accepted before.